The transfer tests carry their own little helpers for writing a file with its folders made and for reading a file back, alongside the handheld simulation tests that already have the same kind of helpers. Tests that touch both suites end up mixing the two sets, naming the transfer ones through the transfer_test namespace next to the simulation ones. I want a single pair of file read and write helpers used across the transfer, stage, music-list, hostile-tree and handheld transfer tests, so the suites read the same way. Test behaviour must not change.

Today the transfer test header defines WriteBytes and ReadBytes inline in transfer_test. WriteBytes makes the parent folder with QDir().mkpath, opens the file write-only under ASSERT_TRUE and writes the bytes. ReadBytes returns the whole content, or an empty QByteArray when the file cannot be opened. The handheld transfer test pulls ReadBytes in with a using-declaration and calls transfer_test::WriteBytes by its full name. The simulation support under tests/handheld, SimLink.h, already offers ReadFile and WriteFile in simtest, so the same job is done twice under two names.

I would rather keep one pair than keep both and hope they stay alike. So the transfer header drops its two definitions, includes tests/handheld/SimLink.h, and re-exports simtest::ReadFile and simtest::WriteFile with using-declarations inside transfer_test. Every fixture and test that reaches them through transfer_test then sees the same names without extra includes. The other way round, keeping WriteBytes and having simtest forward to it, would make the handheld code depend on transfer test code, which is the wrong direction. A using-declaration instead of a wrapper also keeps a single overload set, so string literals such as "old" or "file in the way" resolve as they did, provided WriteFile takes a QByteArray or something a literal converts to. I still need to check the signatures in SimLink.h for that.

What has to match is the behaviour the tests lean on. This file writes into folders that do not exist yet, like DeviceRoot plus iPod_Control/Music/F00, so WriteFile must create parent directories. The copy-primitive test writes 300000 bytes and compares them exactly, and AllFiles checks that no stray temporary file is left, so WriteFile must write the plain file at that path and nothing beside it. In this file ReadFile is never asked for a missing file, because the empty Song.mp3 is only written, never read back, and the absent-file checks use QFileInfo::exists. I also want to look at how WriteFile reports an open failure: the old helper used ASSERT_TRUE, which only returns from the helper itself, and I should confirm the simtest version fails the test at least as loudly.

Beyond this file the call sites are mechanical: the AddTrack and AddPhoto fixtures in the header, the stages test with the user's artwork bitmap and the TMPDIR file, MusicListTest's ListBytes, the hostile-tree test and its thumbs file, and the handheld transfer test, which replaces its ReadBytes using-declaration with using namespace simtest and drops the transfer_test:: qualifier. I'll search for any remaining WriteBytes or ReadBytes so nothing still names the old helpers.

No new test is needed. The existing suite is the check: content round trips, the modification time kept at 1000000000, B.mp3 still reading "old" after the no-replace copy, and the file lists from AllFiles must all pass unchanged under the shared helpers.